A large SELECT result is built whole in memory before the server sends any of it. Big answers therefore use a lot of memory, and the client waits for the full result. A top-level SELECT should instead pass its column names and rows to the client as they are produced. Every other statement should keep answering whole, as it does now.

Right now EngineImpl::ExecuteSQL parses the statement and hands it to Execute. For a SELECT that ends in executeSelect, which moves all the columns and rows into a QueryResult, and the server renders that whole. The engine interface is getting a streaming entry point that takes a RowStream. So EngineImpl needs its own override. It parses the same way and propagates a parse failure with kParseErrorContext, exactly as ExecuteSQL does. When the parsed node casts to a SelectStatement, it calls streamSelect with the stream and returns an empty QueryResult, because the rows are already in the stream. Any other statement falls through to Execute unchanged.

I only detect a top-level SELECT with the dynamic_cast. EXPLAIN and DML keep their whole answers, which matches the header comment. The bigger risk sits in the server. An error after rows have gone out cannot become a plain error reply. Tests should pin down an empty stream, a reply split into several pieces, a failure before the first piece, and a failure after rows were already sent.